When the program is started with a project file on the command line, and that project keeps the main window maximised, the window first comes up in its ordinary place. It jumps to maximised only once the project has been read. The window should come up maximised from the start. It should still keep the stored normal place, so that it can be saved and so that restoring the window puts it back there. This is needed so the main window does not flicker or open in the wrong size. We need a way to learn the frame a project would give the main window before anything opens. That answer must match exactly where a real read would place the frame.

Today the whole project read lives in ReadTokens. It checks the tokens for an error, finds the grammar for the version, matches the tokens into a local holder, and checks that the Version element agrees. Then it walks the Project element and places the frame. Nothing can ask what the frame would be without also opening documents. I'll split this in two. MatchProject returns the matched Project element, or null with the reason. ReadProjectLayout reads the frame, the dialogs element and every window entry into a layout without opening anything. ReadTokens keeps its behaviour on top of those two. A new ReadProjectFramePlacement uses the same steps and returns only the frame.

The frame answer has to agree with the real read, so it has to follow the same rules. A real read leaves the frame untouched after a bad number in Frame; that is what ABadFrameNumberLeavesTheFrameAndReadsOn pins down. The frame is optional in the layout for that reason. A Window that is refused before anything opens also stops the read, so in that case there is no frame either. The same goes for an unreadable file, a missing file, and a file that does not match its grammar. Version 8.0 carries NoNameCounter and has no ModelessDialogs, and the layout walker must handle both. The header now includes the workspace header, because it needs TWindowPlacement by value.

The new test must check several cases. A 9.1 project and an 8.0 project should each give the maximised placement. A bad frame number, a bad window number, a grammar mismatch, non-project bytes, and a missing file should each give no frame. In every case no documents should open, workspace.Frame should stay default, and no messages should appear. Elsewhere, ShowMainForm will look only at command-line projects. It will show the window maximised over the stored bounds and defer the open to the event loop.